The constructor of ProfileControls is cluttered by a long inline lambda that builds and runs the file chooser for exporting or importing profiles and for saving or loading configs. This makes the constructor hard to read and leaves the default chooser logic tied to the constructor. I want that logic to stand on its own as a private part of the class, and the constructor should only wire it up. Users must see exactly the same titles, filters, modes, suffixes and cancel handling. While tidying, the section label above switchSlot and friends also needs fixing, because "Slots" there reads like Qt slots.

Right now the constructor assigns m_chooseFile a lambda that captures this and does all the work itself. It works out whether the request saves and whether it concerns a profile. It picks one of four translated titles through windowText, builds a QFileDialog on m_window with a .prof or .conf filter, and sets the accept mode, file mode and default suffix. It returns the first selected file, or an empty QString if the user cancels. chooseFile then goes through m_chooseFile, so the lambda is the default behaviour behind an indirection that can probably be replaced.

The lambda only needs the parent widget, so I'll move its body into a static private member that takes a QWidget parent and the FileDialog value. The constructor then assigns a one-line lambda that passes m_window. I'd rather have a static function with an explicit parent than a non-static member that reads m_window. That way the dependency is visible, and the chooser cannot quietly pick up other state from the object. I'm keeping the m_chooseFile indirection as it is, so anything that swaps it out keeps working. windowText is now called from a static context, so I still need to check that it is a free or static helper and not something that needs an instance.

The behaviour has to stay exactly the same. That covers the switch over all four enum values, the save and open modes, AnyFile versus ExistingFile, the default suffix, and the empty string on cancel. I'll add a short comment that save mode makes the dialog ask before replacing a file, and that it checks the name with the suffix added. Without that note, someone might add their own overwrite prompt later. In the header I have to forward-declare QWidget and declare the static function next to the other private helpers. I'll also rename the section comment before switchSlot from "Slots" to "Operations". The functions below it act on profile slots; they are not Qt slots.

Running a modal dialog is awkward in tests. The useful checks are that chooseFile still routes through a replaced m_chooseFile, that each FileDialog value still maps to its title, filter and suffix, and that a cancelled chooser still gives an empty path, so callers treat it as "do nothing".